Several osdex command-line commands each keep their own copy of the "osdex: …" error-printing routine, and each turns a picture into a PNG file its own way. The memory save command hand-encodes through a Qt buffer, and the monitor command uses a separate PNG encoder. The commands should share one way of reporting failures and one way of writing PNG files, so their messages and picture files stay consistent.

Right now `Run_Memory_Save` opens the board and reads the channel snapshot. It builds the picture with `Channel_Image`, saves it as PNG into a `QByteArray` through a `QBuffer`, and hands the bytes to `Write_Whole_File`. If encoding fails it reports "cannot make the picture of channel N"; if writing fails it reports "cannot write path: cause". Both return `Exit_Bad_Usage`. This file, the monitor file and the snapshot file each define an identical `Failed`. The batch file's `Board_Failure` spells out the same stderr line inline. The monitor file encodes a raw frame with a different PNG writer. I will move `Failed` and a PNG writer that takes a `QImage` and returns an optional cause into one shared CLI header. Every command then uses them, and the monitor wraps its RGB32 frame in a `QImage`.

In this file, `Bus_Failed` keeps working through the shared `Failed`, and the `QBuffer` and whole-file includes go away. One edge case: an encoding failure now comes back as the helper's cause under "cannot write …", not as its own message. The exit code stays `Exit_Bad_Usage`. A test should check three things. A saved file should decode to the same pixels as `Channel_Image`. An unwritable path should print "osdex: cannot write …" and return `Exit_Bad_Usage`. The "osdex: " stderr prefix should be unchanged across commands.